Several test files, including the end-to-end lint test and the unit tests for lint, error rendering and the workflow file reader, each define their own private `fixture(name)` helper. Every copy builds the same path under `KOVRA_SOURCE_DIR` + "/tests/data/workflow/". Each new test file copies the helper again, and if the data directory moves, every copy has to be found and edited. The tests should all resolve workflow fixture paths through one shared helper in the common test support code. The tests should still check exactly what they check today.

Right now this end-to-end lint test has a file-local `fixture(const std::string&)` in its anonymous namespace. It returns `std::string(KOVRA_SOURCE_DIR) + "/tests/data/workflow/" + name`. The tests use it for the inputs they hand to `workflow lint`: `ray_aliases.yaml`, `kind_lowercase.yaml`, `syntax_error.yaml` and `minimal.yaml`. They use it as positional arguments, as text fed through `setStdin`, as the base for the padded 1 MiB file, and in the library-loading check. The unit tests for `lintFiles`, for `errorText`/RenderError and for the workflow file reader each define the identical function. The only problem is the duplication: four copies of one path rule kept in step by hand.

I will move the rule into the shared test support code, next to `fake_http.hpp`, under `tests/support/fixtures.hpp`. There it becomes `test::workflowFixture`, in the same `test` namespace that already holds `FakeApp`. Each test file includes that header and writes `using test::workflowFixture;` where the local function was. That way, call sites stay unqualified and read the same as before. This end-to-end file includes only `tests/e2e/harness.hpp` today, so it gains the new include. The unit test files include `tests/support/fake_http.hpp`, except the workflow file reader test, which includes neither yet.

I considered keeping the old name `fixture` and only moving the body. But a bare `fixture` in a shared header would say nothing about which data directory it points at. Other fixture families may need their own helpers later. `workflowFixture` names the directory, and renaming the call sites is mechanical. Putting the helper in `harness.hpp` would not work, because the unit tests do not depend on the e2e harness and need it too. A separate small header that both sides can include is the right place.

The path must stay byte-for-byte identical. Several assertions compare full strings that embed it. In this file, `r.err` must start with `kind + ":2:7: ..."`. The unit lint test builds `want` from `workflowFixture(...) + message`. The reader test compares `got->text` against `slurp` of the same path. Since the expected values are built with the same helper, the assertions stay consistent regardless. Still, I don't want an absolute-versus-relative or trailing-slash change to sneak in, so the helper should keep exactly the old concatenation. `KOVRA_SOURCE_DIR` must also still be defined for every target that includes the header, and I need to check the build setup to confirm that for the e2e target.

The new header also has to be reachable as a dependency of both the unit and e2e test targets; I need to look at how those targets are declared. The longer name pushes a few lines past the column limit. The `good`/`kind`/`missing` declaration needs rewrapping, and the rest of this test's logic stays as it is. The RenderError file is changing at the same time in ways beyond the fixture rename, with `Error::domain` gaining position and `Detail::member` arguments. That is separate work, and here I only touch the fixture lookup.

No new test is needed; the existing ones pin this down. If `workflowFixture` produced a different path, the lint end-to-end cases would fail on missing files or mismatched error prefixes. The `SizeLimitIsExactlyOneMiB` and `UnreadableAndOversizedInputsFailTheirFileOnly` cases would fail on `readFile`/`slurp` of `minimal.yaml`. Running the full unit and e2e suites after the move is the check that nothing drifted.